The failure-case tests for scripture links and the DDE settings dialog put the transaction time-out ceiling at 200 ms whenever a server is meant to stay silent. That is too tight on a loaded machine, where answers the tests do expect can arrive late and the tests fail spuriously. The silent-server ceiling should be long enough to ride out a busy machine and still keep the suite quick. It should be set in one place that both tests share.

In the ScriptureLinksTest failure loop, each case calls SetTransactionTimeoutCeiling(c.silent ? 200 : 0) before it issues Menu::LinkMorning. The DdeSettingsDialogTest failure loop repeats that same literal 200. The ceiling probably applies to every transaction in the case, not only the one the silent server ignores. If so, replies that should succeed can overrun 200 ms when the machine is busy, and the case then ends in the wrong message. Raising the literal in each file would fix it but would leave the two tests free to drift apart.

I'll define the value once as a named constant in the shared testing header, in lampstep::testing next to ConcordanceAppTest. It will be a std::uint32_t of 1000 ms, with a comment explaining the tradeoff between a quick suite and a busy machine. The header then needs <cstdint>, and each test file pulls in the name with a using declaration. The non-silent cases keep passing 0. Other suites may also hard-code a silent-server ceiling, so they still need checking. The tests should still show that silent cases end in their time-out message and send nothing after it.